The set-based kick joins and scans the CRM's appointment tables once for the appointments phase and again for the tasks phase. On large databases this repeated work adds up. Each kick should gather its rows once, while logging exactly the same rows as the per-row kick.

Today each phase builds its own temporary table of rows when it starts. The SQL for that phase filters on type (1,6) or (2,7), so the tables behind syncsoapp are joined twice per kick. I will build one table for the whole kick instead. It takes types (1,6,2,7), or only (1,6) when SkipTasks is set, and records an is_task flag. The synchronizer-user test is made once, when the table is built. Each block then selects its phase by that flag. When all rows fit in one block, I skip the per-phase index, because reading them whole is cheaper than sorting them into one. The header comment on RunBatchKick has to match: rows are gathered once at the start, and per block only the id reservation and insert happen.

The test should run with blocks of 7 and with kDefaultBlockRows, for both associate values. In the default case it should check for exactly two progress reports, one per phase. The gathering statement should start with the is_task column and list all four types. Ids must still have no gaps.